Batching recently stored events still costs more than it should. The flat-file storage keeps the archive bytes of the events it wrote most recently so that batching can skip reading their files. It still unarchives each of those archives every time it hands an event out. Separately, rewriting the small library value that holds the batch-ID counter allocates a new file on every update, and that is slow while event files churn. I want kept events handed out without any unarchiving, and without any file reads either. Each handed-out event must still match exactly what its file would read back as. I also want the counter updated without allocating a new file.

Today `storeEvent` archives the event on the storage queue and writes the file. It then passes the archive bytes to `keepEvent`, which keeps them in `keptEvents_` by file name. Entries are dropped oldest first once `keptBytes_` passes `kKeptEventBytes`. `takeEvent` later takes those bytes and calls `ETUnarchiveData`. The file read is avoided, but the unarchive cost is paid anyway. I want to keep an event object in place of the bytes. That event has to be indistinguishable from what unarchiving would give.

Keeping the caller's `event` pointer itself won't do. After `onComplete` runs, the caller may change its event: its tier, or fields on its clock object. The kept event would then drift from the file. It also holds a data object that an unarchived event never has. So I'm adding `ETEvent::archivedForm()`. It copies every archived field into a fresh event: the clock and the product data become new objects, and no data object is carried. It returns nullptr when the archive would not read back as this event. That happens when there are no serialized bytes, or when the event ID is empty, since reading replaces the ID. I take `archivedForm()` right after `ETArchiveObject` succeeds and before the completion is called, so it matches the bytes written. When it is null, `keepEvent` keeps nothing and batching reads the file instead.

The byte budget should still be counted in archive bytes, because that measure is predictable and it is the one the existing constant means. So `KeptEvent` holds the event and its `archiveSize`, and every `keptBytes_` adjustment uses that size. The replace-in-place path and the eviction path follow the same logic as before. `takeEvent` moves the event out and erases the entry. A kept event is handed out once, so nobody else can see it changed.

For the library data, `syncThreadUnsafeLibraryDataForKey` always calls `ETWriteFileAtomically`, which means a temp file plus a rename. The batch-ID counter keeps the same small size from one update to the next. So when the existing data has the new value's size, I first try `ETOverwriteFileInPlace`. That does one `pwrite` at offset 0 into a regular, non-symlinked file of exactly that size, capped at `kETInPlaceWriteLimit`. A single write within one sector leaves either the old bytes or the new, matching the atomic write's guarantee. If it returns false, the atomic write still runs. On success I return early and skip the tracker updates, which is right because the size is unchanged.

The test should store several kinds of event: default ones, one with empty custom bytes, one with custom bytes and a clock and an expiration date, and one with product data and a data object. After storing, it should change the caller's clock and tier. Then it copies the directory and batches from the original with zero file reads, and batches from a new storage on the copy, which reads every file. Each kept event must be `isEqual` to its file-read twin, must archive to the same bytes, and must have no data object. The old restart-reads-files test folds into this one.